The script editor cannot yet save, load, create or run scripts. Deleting a script does nothing even after the user confirms. Scripts need a full file lifecycle. Saving should write the text to its file. Loading should switch to another script without losing the current one. A new script should get a free default name. Deleting should move to a sensible neighbour. Names that cannot be file names should be refused. Failed writes or deletes should be reported in the status line rather than silently lost. Running a script should save it first and say how the run ended.

Right now the script header declares only the list refresh functions and a deleteScript that returns nothing. Its body is empty, so the confirm-delete message box calls it and nothing happens. ScriptState holds the name, text, list and layout, but nothing a run needs: no compiled program, no point buffers, no record that the user agreed to a reset, and no limit on how long a run may go.

I want saveScript, loadScript, deleteScript and newScript declared here, all returning bool. Callers need to know when an operation stopped. The run action, for instance, should not run when the save failed. Load and new save the current script first only when its file exists, and a failed save stops them. That keeps a freshly made, never-saved script from being written under a default name by accident. I also want isValidScriptName exposed. The name becomes a path, so it must reject empty, ".", "..", anything containing '/', '\\' or a control code, and the demo's temporary stem "~demotmp" compared ignoring case. The message box and the run path will probably want the same check, so putting it in one place is better than repeating it.

Edge cases: deleting the last script leaves an empty default script in memory. Deleting elsewhere moves to the entry that took its place, or to the new last one. Saving, unless keepIndex is set, finds the current entry again ignoring case, because the list is rebuilt from disk. Line ends read as CR LF, so refreshScriptList's default-script read now goes through withCrLfLineEnds too. The state gains a ScriptProgram, which pulls in ScriptCompiler.h. It also gains two point buffers of kScriptPointBufferSize points each, scriptResetConfirmed (set when the user answers the save-before-reset box), and scriptStepBudget, which starts at 2147483647. The deferred RunScript action, the new message numbers 1317 and 1410–1415, and the SaveBeforeScriptReset box go in alongside.

Tests should cover these points:
- Each refused name is rejected, including mixed-case "~DemoTmp".
- A failed write keeps the text and returns false.
- Delete picks the right neighbour, and falls back to the default when the list is empty.
- newScript chooses the lowest unused number.
- A load preceded by a failing save leaves the current script untouched.